Greyscale images are not handled correctly. A single-channel picture, or one with grey plus alpha, used as a decoration picture or as a border does not come out as the same grey on the canvas. Reading a one-band file as a canvas goes through the same grey expansion. Grey inputs should keep their level, spread equally over red, green and blue, and keep their alpha.

Two places turn one grey band into RGB. ToRgba8 pulls out band 0 as grey and calls grey.bandjoin({grey, grey}). ReadCanvas does the same with img.bandjoin({img, img}). The intent is grey three times. I suspect the braced list resolves to the static vector overload of bandjoin, reached through the instance. If so, the instance itself is never joined and the result has two bands, not three. ToRgba8 then adds alpha on top, so the channels no longer mean what they should: grey is read as something else and the old band 0 or the real alpha ends up in the wrong slot.

The fix is to call the static VImage::bandjoin with all three copies written out, so nothing depends on overload resolution. The alpha handling after it stays the same. A test should cover three cases, all over black, two of them at the centre. An opaque 200 grey picture must give exactly 200,200,200. A grey picture at alpha 128 must give equal channels near 100. The same grey file used as a border must also give 200,200,200.